Log files written by the rolling logger can be read by other users on the machine. This applies to the live file, to rolled copies, and to files left over from an earlier run that were created with looser permissions. Logs may hold private details, so every log file, old and new, should be readable and writable by its owner only.

Today plat::SetupRollingLog hands the path to the log library. That library probably creates the file with the process umask, so a typical 0644 result is readable by everyone. When the file rolls over, the copies keep whatever mode they had, and a leftover ".1" from an earlier run stays open to others. I want the owner-only mode to hold for the current file and each rolled copy. Setting the umask globally would affect the rest of the program. So I expect to tighten the modes at setup, probably including the existing rolled names up to the backup count, and again after each roll. That probably means using the new file helper that clears group and other bits without following links, but this still needs a look.

The test should pin the visible outcome. It places a 0644 ".1" first, then sets up with a 200-byte limit and 2 backups, and writes twenty lines long enough to force rolling. It then checks that the live file, ".1" and ".2" all exist with mode exactly 0600. The test needs sys/stat.h for chmod and stat.